When a data set lives in a shared folder without the sticky bit, another user can replace its commit file with a forged copy. The forged copy is followed, which is acceptable because that user could alter the data set's files anyway. But the victim's messages about that commit file never say who owns it. They should name the foreign owner, so the victim understands someone else supplied it.

Today, when left_alone reports a journal file it leaves in place, it names the owner in only one case: the file cannot be removed and platform::file_owner succeeds, as in a sticky folder. Otherwise the message just says the file "may be removed". In a world-writable, non-sticky folder the victim can remove a neighbour's file, so that first branch never fires. The victim then gets no hint that the commit file belongs to someone else. I'll add a fallback branch: when foreign_owner reports that the file belongs to a user other than the caller, append "(it belongs to <name>)" to the "may be removed" text. That keeps the existing wording and only adds the owner. I'm not refusing to follow the copy, because in a non-sticky folder the owner of the copy could rewrite the real files directly, so rejecting the copy would not add protection.

The test extends the sticky-folder case with a 0777 folder "w". The victim writes one version of w.y, and the neighbour plants a forged .y.csv.commit whose folder identity (device and inode) and path are rewritten to match "w". When the victim opens w.y, at least one logged message should mention .y.csv.commit, every such message should contain kNeighbour's numeric id, and the version should still read 1.